A plug-in module has no way to release what it acquired for its plug-in objects once the last one is shut down. The only signal is the live-plug-in count, which unload code may read. The module wants a point, on the shutting-down thread, where that cleanup can run.

HostHandles today keeps a live count, g_livePlugins. AddPlugin increments it and Retire decrements it, and LivePluginCount reads it. ReleaseIfIdle gives back the table memory when the last object retires, but that is internal to the handle table. Nothing lets the module itself react. PluginBase::ShutdownCallback deletes the plug-in and returns, so the module can only poll the count or wait for unload. I will add a settable function pointer that is run after the object is destroyed. That way the module releases its resources on the same thread that shut the last object down, after destruction rather than while it is still running. I keep the hook in an atomic, not in the Handles table. The table sits behind NoDestructor and its mutex, and calling arbitrary module code while holding that mutex would invite deadlock.

RunIdleHookIfIdle loads the hook and checks for a zero count without taking a lock. If another thread adds a plug-in in between, the hook could run while an object is live. That interplay still needs a look. ShutdownCallback must call the new function right after `delete plugin`. Tests should pin down three things. The hook runs exactly when the final object shuts down. It does not run while others remain. A null hook is a no-op.